The class behind the Resource Inspector window is named ResourceInspector, but what it does is browse a Macintosh file's resource map: list rows, previews and saving a resource to the PC side. It should be renamed to ResourceBrowser across the code so its name says what it does. The user-visible title, "Resource Inspector", must stay as it is.

Today ResourceInspector opens a file's resource map through its static Open, gives rows in map order, previews and a proposed file name, and saves a resource beside the PC list. The name clashes with what the class does. I am renaming the type, its header and the Qt dialog class. ResourceBrowser replaces it in the UiDialogs interface, in ScriptedDialogs, in MainWindow and the Qt dialog class (now ResourceBrowserDialog), in the screenshot tool, and in the InspectResources action.

User-facing names stay the same: kTitle remains "Resource Inspector", the object name "resourceInspector", the InspectResources method, and the screenshot file name. Parameter names like `inspector` can stay so the change stays mechanical. In this test file, only the lambda parameter types for inspectorClicks change. The existing tests on row order, previews and SaveResource (one save, one cancel) should pass unchanged, which shows the rename changes no behaviour.